When an f32 area reduction (box downscale) meets two NaN samples in the same group, the NaN payload in the output depends on the build. It changes with which instruction-set clone runs and with how the compiler happened to order the operands of the additions. The 128-bit rows, the AVX-512 rows, the scalar CPU reference and the edge-box path can therefore produce different output words for the same input. The result should be bit-identical across every backend and clone, including which NaN's payload survives and its quiet bit, so that cross-backend comparisons stay exact.

Right now number_reduce in the 128-bit rows builds each 2×2 group with nested number_add calls, which are plain v::add. It then folds each group into the f64 running sums s0 and s1 with v::add as well. The same holds for partial groups: a vertical pair at an odd column, a horizontal pair on an odd last row, and a lone sample. For finite values this is fine, because IEEE addition is commutative in value. When both operands are NaN, though, the hardware returns one of the two NaNs. Which one depends on operand order in the instruction, and the compiler may swap the operands of a commutative add, and may do so differently in each clone. So the bits are not pinned by the source at all.

The fix is to choose the NaN explicitly instead of relying on the instruction. I will write add_keeping_nan(keep, other) for f32x4 and for f64x2. It computes the add, tests whether at least one operand is ordered (eq(keep, keep) or eq(other, other)), and where both are unordered it selects keep with its quiet bit ORed in. That bit is 0x00400000 for f32 and 0x0008000000000000 for f64. Where only one operand is NaN, the add already returns that NaN, quieted, so no override is needed.

I also need to decide which side is kept, and it has to match the CPU reference exactly. I am defining that convention alongside: the first pair keeps the second sample's NaN, and every later addition keeps the running sum's NaN. That covers the third and fourth group samples and the f64 accumulation. reduce_add(kind, sum, x) therefore keeps sum, and number_add_first_pair(a, b) is reduce_add(b, a). Integer kinds stay as wrapping v::add, since they have no NaN. The lone-sample case needs no group add, only the accumulation.

The other places have to follow. The AVX-512 rows get the same helpers using masked compares and mask_mov, and their take uses add_keeping_nan on the f64 sums. The scalar reduce_words uses first_pair, add and accumulate in the same shape. edge_box accumulates through numeric::add_keeping_nan. That scalar helper probably needs to exist in numeric with identical semantics, and I should check it. One alternative would be to canonicalise every NaN to a single pattern. That would lose payloads and diverge from what the CPU path previously returned for single NaNs, so I prefer choosing the kept operand.

Tests should feed f32 images where two NaNs with distinct payloads, one signalling, fall into the same group. They should cover the full 2×2 case, the vertical pair, the horizontal pair and the f64 accumulation across groups. They should also include a NaN meeting a finite value and integer inputs as a control, then assert that every backend and forced clone produces output words identical to the CPU reference.